The transposed branch of the dot-product pass has a special code path: for double-precision types with eight-lane vectors, it forces the element, lane and sum loops to be fully written out through a small templated helper built on always-inline lambdas. Every other width uses plain loops. This makes one configuration behave differently from the rest and adds compiler-specific machinery that is hard to read and maintain. I want this pass to handle every vector width and element type the same way, with ordinary loops. Results must be exactly the same as now.

Today `dot_pass`, when x runs along p (`se != 1 && sp == 1`) and `W > 1`, loads W products per element, transposes them with `yla::vecops::transpose`, and accumulates into `s[g][l]` through `Var::grow`. The loops over G, W and Sums all go through `each<N, flat>`. That helper expands into a fold over an integer sequence when `flat` is true, which only happens for `W == 8 && sizeof(T) == 8`. Otherwise it falls back to a runtime for-loop. The lambdas carry `YLA_LAMBDA_INLINE`, a GCC-style `__attribute__((always_inline))` defined at file scope and never undefined. The comment justifies it by GCC spilling an array of eight wide vectors and the sums to memory. Keeping that workaround costs a C++20 templated lambda, a non-portable attribute and a special case tied to one width and type.

I plan to drop `each` and `YLA_LAMBDA_INLINE` entirely and write the G, W and Sums loops as plain for-loops for every width. The loop bodies stay the same: the load index `(g * W + w) * se + p`, the y read at `l * sl + (p + q) * sq`, and the `Rows` choice of operand order. The results therefore match exactly and only code generation can differ. I could narrow the flat case or make it configurable instead, but that keeps the machinery the task wants gone. The scalar tail loop over p and the rest of the function stay unchanged.

I still need to check whether `YLA_LAMBDA_INLINE` or `each` is used anywhere else. If so, those places need the same treatment. `<utility>` may now be unused. A test should run the transposed path (x strided with unit step along p) for REAL(8) with eight lanes and for other widths. It should use k both a multiple of W and not, so the tail loop runs, and different G and Sums values. Results must match a reference exactly, in both `Rows` orientations.